The main window's right side is an empty placeholder: there is no statistics view beside the draw entry. Users who record spins have nowhere in the window to analyse them. They want the statistics area shown there, with its captions following the loaded language and its croupier choices filled in at startup. They also want the chosen analysis mode and its settings remembered between sessions, the same way the roulette kind already is, so the program reopens the way they left it.

Today TfrmMain::BuildCentralArea makes a bare QWidget, rightSide_, and gives it stretch 1 in the columns layout next to the left column. Nothing goes into it, so the window reserves space for the stats view and shows nothing there. SaveSettings writes only the roulette kind, and it uses the literal key "Roulette", so nothing about analysis survives a restart.

I am replacing that placeholder with a StatsArea that is built from session_ and settings_ and keeps the same stretch, and I am changing the member type in the header to match. A public accessor for the area lets other code reach it. In the constructor the order is important: the captions are applied first, then the croupier lists are filled, both the entry area's and the analysis panel's, and then the panel loads its settings. Only after that does CheckKindItem run and the session start a new game. This way the panel has its lists before the saved values go into them. ApplyCaptions passes the call on to statsArea_ too. When the language file fails to load, the design captions stay, as they do for the other pages.

For saving, I take the AnalysisPanel's Controls once and write the stat mode under the Param::Stat key. I write the kind through Info(Param::Roulette).key, not the hard-coded string, so reading and writing share one key table. SaveModeSettings stores the settings of the current mode. The six new even-chance target captions, ids 116 to 121, go into allTextIds, which grows to 106 entries, so the language-file check covers them. A test should confirm that a saved stat mode and its controls come back after a restart, and that the registry size matches the ids it lists.